Every windowed start of the engine reruns the presentation speed test, even though the same machine, display and window size give the same answer every time. The choice should be remembered across starts, so later starts skip the test. A new engine version should test again. Users should be able to force a fresh test with `--present-test`.

In run_windowed_game I fill WindowLimits from the options: frame_limit, the present path and frame_thread. Nothing about the speed test's result outlives the process. WindowLimits gets three new fields: a UserCache pointer, a tag string and a force flag. run_windowed copies them into PresentationState, so choose_present_path can read a kept choice or write a new one. Here I open a user cache named "presentation" and tag it with MV_VERSION, so a different engine build does not trust an old result. The tag, together with display identity and window size in the key, is probably better than a plain cache file because it covers monitor and resolution changes. I hold the cache in a unique_ptr for the length of the run. open_user_cache may return null, and a null present_cache means the paths are tested on every start. I pass options.present_test through as well.

The flag also needs parsing, a line in the usage text, and a check that restart_command does not carry it forward. The SDL test should pin down several behaviours. The first choice is written under present_cache_key. A kept value is taken as it is, even the slower path. A different tag causes a new test. Forcing a test replaces the kept value.